After saving or exporting a file, users can copy it to the clipboard but cannot have the desktop open the folder that holds it, with the file picked out where possible. Opening the containing folder is wanted, and the console front end should report it so scripted tests can check it.

Today the Ui interface offers copy_files_to_clipboard, and ConsoleUi reports each copied file as a "CLIPBOARD" event, one line per file. Nothing in the interface reveals a file in its folder. I will add a pure virtual to Ui, which means both ConsoleUi and WxUi must implement it. The wx version asks the freedesktop FileManager1 interface to show the item and falls back to opening the parent folder through WGSHELLEXE. That cannot run in a test, so the console version does the testable part: it prints "OPEN" followed by the parent folder and returns true.

In this test I will extend the existing dialog-output case rather than add a new one, because that case already pins down the one-line-per-event format. The path I choose has a space in a folder name, "/tmp/b c/a.lscp". The expected line is then "OPEN /tmp/b c". That pins down two things: the parent folder is printed, not the file, and the space is passed through unchanged, with no quoting or escaping.